When a numbered drawing set is written, any drawing that has to be generated a second time for the writing pass is also laid out into sheets again, even though the result is thrown away and the layout from the first pass is the one written. This makes set output slower for large sets with split drawings. Drawings generated again should keep and use the sheet layout they already have, without recomputing split guides or sheet placement. What gets written must stay exactly the same.

Today withDrawing selects the slice, resolves the DrawingKind, runs the generator through frame.run, and then always computes a split guide (when kind->split exists) and calls sheetsOfDrawing to fill laid.set. After that it builds laid.block and hands laid to `use`. In writeNumberedSet, the branch that regenerates a drawing passes a lambda that ignores its Laid argument and writes p.laid.set and p.laid.block, the layout saved earlier. So the split and sheet layout computed there are pure waste. The generation still has to happen, because addSheets needs the live drawing in session, but the layout does not.

I will give withDrawing a trailing parameter, defaulting to true, that says whether to lay the drawing out. When it is false, the guide and sheetsOfDrawing step are skipped, so laid.set stays default-constructed. laid.block is still filled, since that costs little and keeps the helper's contract simple. The regeneration call in writeNumberedSet passes false. A default of true keeps every other caller unchanged. I prefer this to a separate helper because it would duplicate the slice selection, the generation and the frame handling. The comment on withDrawing needs to say that no layout is handed over in that mode.

The risk is a caller that passes false and still reads laid.set. The only such call ignores its argument, and that should be checked again if more callers appear. A test should write a numbered set where a drawing has to be generated again and confirm the output matches the previous behavior sheet for sheet, including split drawings.